The update download trusts whatever the FTP server sends. A server that sends more bytes than it listed for a file is simply fetched again as if the transfer had been cut. The download has no limit on how large a listing or an update index may grow. It also has no limit on how long a transfer that keeps trickling bytes may run. A broken or hostile server can therefore make the client read without end or hang indefinitely. Such cases should end the conversation with a clear report, and time the user spends in a message box must not count against the server.

Today the class keeps one single-shot QTimer, FWatchdog, which catches a silent server. Progress takes only the received count, so it has no way to stop a transfer. The header comment treats a file longer than listed like a cut transfer and refetches it up to two more times. The OnError handler opens a message box straight through FView while the watchdog keeps running, so a user who is slow to click can cause a timeout. Nothing bounds the listing, the index, or an unlisted file, and a server that sends one byte every few seconds keeps the watchdog fed forever.

I plan to give Progress a bool& Abort so it can stop reading the moment the received count passes the bound of the transfer under way. That bound, FBound, is set by a BeginTransfer helper. Another path would be to check sizes only in RequestDone, but by then everything has already been read. An overlong file becomes a plain failure, not a retry: refetching gains nothing, since the server would likely do the same again. A second timer, FDeadline, caps each transfer at the watch's time plus its size at a floor rate, which the other file sets at 4096 bytes per second. The watch alone cannot catch a trickle. Message boxes go through ShowBox, which counts open boxes in FBoxesOpen and pauses both timers. If the watch is restarted while a box is open, RestartWatch only records that in FWatchWanted and starts it once the last box closes. FFailing guards against a second failure being reported while the first is still being told.

Edge cases I need to handle: nested boxes; a deadline that fires during the listing, whose report should say "the listing"; and resumed transfers, where the byte count has to include FResumedFrom. Tests should cover four things: a server that sends one byte past the listed size fails without a retry and without reading further; a trickling transfer fails at its deadline; a box held open lets neither timer fire; and the bounds on the listing and the index are enforced.